The main window's Window menu has no calendar. A user who wants to see a month of days with their pillars, or to pick a date and load it into a row, has nowhere to do so. Ctrl+K should open a non-modal 万年暦 window, and should bring it to the front if it is already open, the same way Ctrl+B does for the person book.

Right now CKazaneDlg keeps one non-modal companion window, the person book. It holds it in a QPointer<CBookWindow> bookWindow_ and offers showPersonBook() plus a personBookWindow() accessor. The calendar window should follow the same shape: a QPointer<CAlmanacWindow> almanacWindow_, a showAlmanac() that creates the window once and raises it on later calls, and an almanacWindow() accessor. The screenshot writer needs that accessor to reach the luck chooser, the search dialog and the sheet. The QPointer matters because it goes null when the window is closed and deleted, so showAlmanac() never touches a stale pointer. A plain member would risk that.

The header needs to include almanac_window.h for the type. The menu entry goes in createWindowMenu. Ctrl+K is also a key a line edit takes for itself, so the row edits need a filter that lets it through to the window. A test should check two things. Calling showAlmanac() twice leaves a single window. After that window is closed, almanacWindow() is null, or a fresh window is made.